Two end-to-end tests, the launcher one and the finder one, end with the same block of checks: wait for the first start of the X-ray program, read the hand-off file, and confirm the demo patient's surname, id and number are in it. The block should live in one place so both tests stay in step.

Today the launcher test asserts `WaitForStarts(1)`, reads `kSiomin`, and checks it for "LEF\xC8VRE", "HELENE_1207" and "285037512345678". The finder test repeats the same lines word for word. The launcher test then compares `kSiomin2` and the `kStarts` log against those bytes, so it needs the hand-off back. I am putting a const member, `ExpectDemoPatientHandedOff`, on the `LinkTest` fixture, which both suites probably derive from. It runs the same checks and returns the bytes read. The launcher test keeps its own comparisons on that return value. The finder test calls the helper and ignores the result.

A helper that returns a value cannot use ASSERT_TRUE, because that macro only works in void functions. So the wait becomes EXPECT_TRUE. If the program never starts, the test now goes on past a failed wait. The later `find` checks then also fail against whatever `ReadBytes` returns, which adds failures but still reports the cause. The tests should still pin down the patient fields and, in the launcher test, that both files and the start log match.